Muted and tinted label text is showing in the default text colour in several places. Affected labels include the notes in the Edit Steps and Snooze sheets, the steps caption, the "wakes" line and "now" badge in thread rows, the Now bar caption, empty-state and footer text, and quiet tab labels. This is most visible under styled parents such as the thread list. The secondary grey and the per-thread tint should appear wherever they are intended, including alpha. The Edit Steps and Snooze sheets should also size sensibly around their wrapped text rather than being locked rigidly to their size hint.

Every one of these labels is coloured the same way today. The code copies the widget's palette, sets QPalette::WindowText to secondaryTextColor or a tint, and assigns the palette back. That works only while no style sheet is in play. Once an ancestor such as the thread list carries a style sheet, Qt's style-sheet style takes over rendering and largely ignores per-widget palette changes, so the text falls back to the inherited colour. Setting a different palette role, or setting the palette on a parent, would hit the same wall. A selector in a global sheet can't express the per-thread tint, which changes at runtime in ThreadRow::setThread and NowBar::refresh.

So I'll add one shared helper next to secondaryTextColor and pixelFont. It writes a per-widget "color: rgba(...)" rule, using alphaF so translucent secondary colours keep their alpha. Every palette copy-and-set site in the sheets, the building blocks, the quiet tab, ThreadRow and NowBar becomes a single call to it. The helper replaces the widget's whole style sheet, so I need to check that none of these labels already carries one. Calling it repeatedly, as the badge and caption do on each refresh, is fine. setFont should still apply, since the rule sets only colour.

Separately, sheetLayout sets QLayout::SetFixedSize. Together with word-wrapped labels like the Edit Steps note, that probably pins the dialog to an awkward size hint. I'll drop the constraint. I still need to check how the width argument is applied so the sheets don't balloon. A test should place a label under a styled parent and check that its rendered or style-sheet colour matches the requested colour, including alpha.